The shared platform settings still hold each marketplace's connection details, such as base URLs and store ids. Those now belong to each integration object, so the IdsHostis test fixture has to point the Meu Pedido and AmoDelivery objects at the fake server through the objects themselves. Otherwise the test no longer builds or reaches the server.

Today the fixture's SetUp writes UrlBaseMP, UrlBaseAD and IdLojaAD into the shared state through Estado.AlterarConfig on TPlatformSettings, before any integration object exists. TMeuPedido now reads its URL from its own configuration (FConfigMP) and fills it in its constructor from the installation value. So a setting placed in the shared state is no longer what it uses. I expect TAmoDelivery to follow the same pattern, since the other tests set IdLojaAD and UrlBaseAD through ConfigAD().

The addresses can only be set once the objects exist. Because mp and ad are built inside the test body, SetUp keeps the FUSO setup and a small helper takes both objects and calls ConfigMP().Alterar and ConfigAD().Alterar. The test calls it right after building the objects and before setting the tokens. Order matters here: each constructor writes its own configuration, and a write made before that would probably be overwritten. The AD base keeps the "/api/" suffix, and IdLojaAD stays "loja-9". The test should still show each order fetched and accepted once at its own platform's address.